When a previous run of the manifest tool crashed while writing, it can leave a temporary copy of version.xml or version.xml.sig in the release folder. The next run should not list such leftovers as files of the release. Otherwise the launcher would expect and download junk.

The manifest tool already skips version.xml and version.xml.sig when it walks the release tree, because they are its own output and not release content. The tests pin this down. Writing those outputs probably goes through a temporary file with a random suffix that is then renamed into place. If a run dies between creating the temporary and renaming it, a file such as version.xml.tmp-Ab12Cd stays behind. The current exclusion probably matches exact names only, so the next run would hash that leftover and list it as a release file.

The exclusion has to cover the temporary-name pattern that the writer uses, for both the manifest and the signature. Hardcoding one suffix would not work. I still need to check how the writer builds its temp name, so that the filter matches it exactly and does not drop real release files. The tests plant one such leftover in the unsigned test and one in the signed test. They then expect the same file list and the same file count as before.